When a restore is made as of a date and a file and a folder share one name, the notification and the report both say the one "of the later run" was restored. That is wrong for a dated restore. They should say the one the run of that date found.

In RestoreFiles, ArchiveRestoreLeaveOutReplaced picks which of a same-named file and folder to keep. It stores the count in restoreCounts_.leftOut and publishes ArchiveNotifyRestoreLeftOut with the count and the first one left out. The lateness ordering now prefers the version seen by the run nearest at or after the snapshot whenever restoreSnapshot_ is not ArchiveRestoreLatest. The fixed message "the one of the later run" is only true for a latest restore. Neither the notification nor the later report text knows which kind of restore ran.

I'll record the kind on the counts themselves by setting restoreCounts_.asOfDate from restoreSnapshot_ != ArchiveRestoreLatest. That way VelsumRestoreReportText can read it from the counts it already gets. I'll also pass the same flag to the notification so the two wordings agree. I don't want to work the flag out again from the snapshot in each place, because then they could disagree. A test should check that the report text gives both wordings, with asOfDate false and true, and that the singular and plural counts stay right.